Some of the warnings logged for stores to the I/O area print the wrong things. The word-store warning has one value too few for its message, so the last number is whatever happens to be there. The byte-store warning passes one value more than it prints. These messages should show exactly what they claim, now that traces put them in front of users.

In mem68k_io_store_byte, the default case formats "%08X [IO] Invalid memory store (byte) 0x%X" with cpu68k_regs.pc, offset and byte. Only two specifiers exist, so byte is passed but never printed. I drop it and keep the message text as it stands. mem68k_io_store_word is the real bug. Its format has three specifiers (pc slot, "to %X", "of %X") but gets only address and the masked value. The address lands in the %08X slot where every other IO warning puts the PC, and the final %X reads an argument that was never passed. The fix is to pass cpu68k_regs.pc first, then address, then value & 0xFFFF. That matches the convention the byte path already uses.

The same audit applies to any printf-style call that forwards a non-literal format. That is probably why init_failure in the CPU code now logs its own snprintf result through "%s" instead of reusing fmt with args. A test should do a word store with a non-zero high byte into the I/O area. It should then check that the logged line shows the PC, then the address, then the 16-bit value.